Several engine test fixtures each carry their own copy of the helpers that read back a unit's numeric or string parameter. If the parameter interface cannot be obtained, those copies dereference a null pointer and crash instead of failing cleanly. We want one shared helper that reports such failures and names the parameter involved.

Right now the PropertyPage fixture defines both Value<T> and Text, and another fixture defines its own Value<T> next to SetValue. Each one calls KVR_QueryQelParamInterface, checks the status with EXPECT_EQ, and then calls param->GetParam or GetStringParam and Release without checking param. EXPECT_EQ only records a failure and keeps going, so a failed query leaves param null, the dereference follows, and the whole test binary goes down. The GetParam expectation also does not say which parameter it was reading.

I'll move both helpers into the common base fixture, next to State. There they guard on param, so a failed query becomes a test failure and the helper returns a default-constructed value. I'll also stream name into the GetParam and GetStringParam expectations. Using EXPECT rather than ASSERT is deliberate, because ASSERT cannot be used in a function that returns a value. The copies in the derived fixtures then need to be deleted so they stop hiding the shared versions. SetValue still has the same unguarded pattern and probably deserves a look later.